The voice's output DC blockers are moving to a second high-pass filter, a two-step one. That filter needs the same scaled in-place processing that OnePoleHighPass has: multiply each input sample by its gain, run the result through the filter, and match per-sample processing bit for bit. Today that logic lives only inside OnePoleHighPass. The two filters should share one implementation so their results cannot drift apart.

OnePoleHighPass::processScaled currently does the work itself. It walks the buffer in pieces of 64 samples. For each piece it writes x[i] * gain[i] into a stack array, then calls processRun from that array back into x at the same offset. The last piece is shorter whenever n is not a multiple of 64. The member function depends on only one thing about the class, processRun(const float*, float*, int). I can lift the loop into a free template at namespace scope in selvane::dsp, parameterised on the filter type, and have processScaled forward to it with *this. That is better than copying the loop into the new two-step filter, where the chunking and the gain multiply could quietly drift. It also avoids a base class, which would add a layer for a single helper. Putting the template ahead of the class means both filters can use it.

The template assumes the filter's processRun can take any length from 1 to 64. With the two-step filter, an odd-length run ends halfway through a pair, so it must carry that state across calls. The shared test should therefore use odd lengths, and run both filters through processRun and processScaled. It should compare bit for bit against process() applied one sample at a time, including the decay into the flush threshold, signed zeros and a NaN. After that, it should compare the final filter states.